Reading a long POP3 reply is slow. Header, listing and pipelined status lines are read one by one, and every line goes through a full asynchronous wait, even when the whole line has already arrived from the server. Big TOP headers and UIDL/LIST listings therefore cost far more than they should. Lines that are already buffered should be consumed straight away. Limits, errors and results must stay exactly as they are now.

Today readReplyLine always does co_await ReadLn(). It then fails with ESockError when the line is empty, which means the server went away. It subtracts the line's size from the caller's budget and, if the budget is exceeded, closes the socket and raises EGeneralError. The loops in readHeader, readLoginListing and listingLine call this once per line, and the pipelined reply reader calls ReadLn directly, so each line costs a coroutine frame and a suspension, even when the socket already holds many complete lines. I plan to add a synchronous path in TPowersock that uses canReadLine and readLine, reads into the existing line buffer with BufferSize + 1, and raises the way ReadLn does when a line has no newline within that bound. The budget check moves into a chargeLine helper so the synchronous and awaited paths apply the same rules. I also want a takeReplyLine that returns false when no whole line is waiting.

The callers have to test takeReplyLine themselves before awaiting. Putting the check only inside readReplyLine would still create the coroutine frame for every line, and avoiding that cost is the whole point. readReplyLine keeps its own check so that other callers still benefit. For edge cases, a partial line must fall through to ReadLn, and readLine returning 0 or less must also return false. A test should cover a header or listing delivered in a single packet: the result must be identical, an over-limit listing must still raise, and an overlong line must still close the socket and raise.